The corpus tests compare the Shift-JIS, EUC-JP and JIS commands with nkf on a 1 MB corpus. Nothing there checks UTF-8. Nobody has shown that Shift-JIS survives a trip to UTF-8 and back at that size, or that EUC-JP and JIS convert to the same UTF-8 text that Shift-JIS does. The code detector is also unchecked against real text: the whole file, and the 4 KB pieces a reader would see one at a time. A wrong guess there picks the wrong conversion, so these checks are wanted while the corpus is present.

The corpus test file now reads the Shift-JIS corpus into two fixture members, crlf_ and lf_. It pushes them through command chains with Through and compares the results with nkf. The existing checks are all between Japanese codes. The corpus script probably also writes utf8-1m.txt, euc-1m.txt and jis-1m.txt, but the tests probably don't use them yet. I'll read them with the same Read and CorpusFile helpers. If any of the three is empty, the test skips, the same way the others skip when the corpus hasn't been built.

I'll check the round trip crlf_ through Msjistoutf81Click and then Mutf8tosjis1Click, and expect the exact input back. I would rather not compare Shift-JIS-to-UTF-8 output with the corpus's own UTF-8 file. That copy writes 0x5C as the yen sign, and code page 932 reads it as a backslash, so the bytes would differ for a reason that isn't a bug. Instead I use the UTF-8 made from lf_ as the reference. Then Meuctoutf81Click on the EUC copy and Mjistoutf81Click on the JIS copy must produce those same bytes. I use lf_ rather than crlf_ because those copies probably have LF endings, though that needs a quick check against the script.

The detection half is a table of copies: name, a reference to the text, and the expected code from textconv. The JIS entry gets -1, because DetectTextCode may reasonably return either Jis83 or Jis78 for it, depending on which escape sequences appear. For the whole-text result, the other entries get an exact EXPECT_EQ and the JIS entry accepts either value.

The block check only asks the UTF-8 versus not-UTF-8 question, through DetectTextForm(block, false). I cut the text into 4096-byte views. A UTF-8 block cut at an arbitrary offset can start with continuation bytes, which a real reader starting at a line would never see. So for the UTF-8 copy I drop leading bytes of the form 10xxxxxx. A block cut can also end in the middle of a character. I'm relying on the detector to tolerate a truncated tail, which seems to be what the false argument is for; I'll look at its meaning before I commit to that. A block that is pure ASCII carries no evidence either way, so I exclude it from counting. The JIS copy is 7-bit, so its blocks should all be skipped this way.

I count the wrong blocks and report the count with the total block count, rather than failing at the first one. That way a regression shows how widespread it is. The test needs <algorithm> for std::none_of, plus textconv/kanji_code.h and textconv/unicode_text.h for the code constants and the detectors.